Test code finds its fixtures through a scatter of preprocessor macros: TARNLINK_TEST_FIRMWARE, QMT_TEST_FIRMWARE, QMT_QMTCTL_PATH, the per-corpus macros and QMT_C_COMPILER. Each test target must be given the right defines, and a missing one fails only at compile time. I want every test to find these paths in one consistent way.

This header's fixture calls emulator.LoadFirmWare(TARNLINK_TEST_FIRMWARE) in Download(). The other emulator wrappers pass QMT_TEST_FIRMWARE to the same call. So the same firmware file goes by two macro names, depending on which target compiles the code. The corpus, qmtctl and C compiler paths work the same way. Each macro is probably a compile definition set on the target, so the build has to repeat it for every executable.

I'll replace them with one header, support/test_paths.h, that lives in the qmt::test::paths namespace. It offers Firmware, Qmtctl, CCompiler and a Corpus(name) function, and the fuzz tests ask for their corpus by directory name. Here that means including the header and passing qmt::test::paths::Firmware. Every target that uses the header must link qmt_test_paths, and the build script still needs a look so the old defines can go. The existing tests already cover this: the firmware must still load with FirmwareOk, and the file check must still pass on the firmware path.